Setting the log level to INFO does not hide DEBUG records. The threshold compares the numeric values of the levels, and INFO is 0 while DEBUG is 1. So a daemon asked for INFO still writes every DEBUG line. Choosing DEBUG instead drops INFO while keeping WARN and ERROR. The level setting should mean "this level and everything more severe", with severity running DEBUG, INFO, WARN, ERROR. Operators need a quiet INFO setting and a complete DEBUG setting. The cheap per-record test on the logging thread must stay cheap.

Today `is_logged` passes a record when its numeric level is at least `loglevel`, read with a relaxed load. That is a plain threshold, and the enum's numeric order is not its severity order. INFO is 0 and DEBUG is 1. So no threshold keeps INFO, WARN and ERROR while dropping DEBUG: threshold 0 keeps everything, and threshold 1 keeps DEBUG but loses INFO. WARN at 2 and ERROR at 3 behave as expected.

Renumbering the enum would be the obvious fix. But the values are probably stored or compared elsewhere, in configuration or in the record format, and I would rather not shift them under other code. Instead I'm adding a second relaxed atomic, `debugRecords`, that gates DEBUG records only. The test becomes `levelPasses`: at least the threshold, and either not DEBUG or `debugRecords` set. That is one more relaxed load, taken only for DEBUG records. It takes a raw `uint32_t` so callers holding a level value can use it directly, and `is_logged` becomes a thin wrapper over it.

Writing the two atomics by hand would be error-prone, so a single `setLevel(least)` maps severity to both. DEBUG gives threshold 0 with the flag on. INFO gives threshold 0 with the flag off. WARN gives threshold 2 and ERROR threshold 3, where DEBUG is already below the threshold. A level value outside the four passes whenever the threshold lets it, and I'll document that rather than reject such values. Whatever now stores into `loglevel` directly, such as configuration loading or a runtime level change, still needs a look and should go through `setLevel`. I'm also updating nearby comments to match how the writer now behaves. `m_callback` is a test hook run on the logging thread before the level test, and the console echo is written by the logger's writer thread. `echoDropped` is counted by the echo's writer, and `warnings` counts WARN records submitted while the level keeps them.

A test should set each of the four levels and check `is_logged` for each of the four record levels against the severity table. INFO in particular must reject DEBUG and accept INFO. It should switch DEBUG, then INFO, then DEBUG again to confirm the flag is reset each time and not left over. It should also check that an out-of-range level value passes or fails by the threshold alone.